When importing a MIDI file with --fit, a file whose whole length is refused (for example, one longer than a song may be) fails outright instead of being cut to the longest start that fits. --fit should still find a fitting start in that case. If even the first bar does not fit, the whole import's own refusal reason should be reported.

Today ImportMidi imports the range from `from` to `to` as `whole`. It returns early if there is no --fit, if `whole` failed, or if the program bytes of `whole` are within songfile::kMaxProgramBody. So a failed whole import short-circuits past the search for the longest start that fits. That search is what --fit exists for, and one likely reason the whole is refused is that the file is longer than a song may be, which is exactly the case --fit should rescue. I'll change the early return so it fires without --fit, or when the whole import succeeded and fits. A failed whole then falls through to the bar search.

The edge case is when the search finds nothing (`low == 0`). If `whole` had failed, the generic "not even its first bar fits a program" message would hide the real cause, so I return `whole`'s own failure there. The message stays for a successful but oversized whole. Tests should cover three cases. First, a file refused as a whole that gets cut to a fitting start under --fit. Second, the same file without --fit still fails with its original reason. Third, a refused file whose first bar doesn't fit reports the whole's reason.